ProgramRunning() and CurrExtCtrlMode() take the same lock the subscription callback holds while it copies a whole sample, so callers polling them often can stall or get stalled. Both should be answered without that lock and still report a matching mode and running flag.

Right now both accessors lock mutex_ and read from latest_. SubCallback holds the same mutex_ while it assigns the whole received_ message into latest_. So every poll of two small fields competes with a full message copy, and they are exactly the fields a control loop probably checks most often. I want these reads to go lock-free. Two separate atomics would let a reader pair the mode of one sample with the running flag of another. Instead I pack both into one std::atomic<uint32_t>: the control mode in bits 0-15 and program_running in bit 16. The callback stores it with release ordering after updating latest_ under the lock, and the accessors load it with acquire.

Edge cases: the word starts at 0, so before any sample arrives the accessors report mode 0 and not running. The packing assumes ctrl_mode values fit in 16 bits, which still needs checking against qor::ExtCtrlMode. The word is written just after the locked copy, so for a moment a locked reader of latest_ can be a sample ahead of it. The header comments should say these two are read without the lock. A test should pin down that both accessors return the fields of the last sample for several mode/flag combinations. It should also check that concurrent readers never see a mode from one sample paired with the flag from another.